The body evaluator still treats each rule-body element as raw text and parses it again in several places. Atom names, atom arguments, a condition's operator and its two sides are each found with ad-hoc string searches, and those searches do not all follow the same rules as the rule reader. Evaluation should work from the elements exactly as the reader already understood them: the same atom name and arguments, the same condition sides and the same operator. The warnings, the join behaviour and the condition results then match what was written, not what a second scan guesses.

Every entry point in this file but `joinAtom` takes a plain string today. `atomRelation` gets the argument text with `argumentTextOf`, which takes the text between the first "(" and the last character, and splits it with `splitList`. `evaluateBodyElement` gets the relation name from the text before the first "(". `evaluateCondition` takes the left side up to the first of "!=<>" and the right side after the last of them. `namesUsedBy` repeats that split. In the condition code, `operatorOf` works out the operator again, and `ConditionTest` takes the sides once more with `find_first_of(op)` and `find_last_of(op)`. That is four or five independent readings of one element, none of them aware of quoting.

The cause is simple: the reader's work is thrown away and the evaluator redoes it from text. The first/last operator-character split misreads a condition whose constant contains `<`, `=` or `!`. The atom scan ties its reading to whatever `splitList` does with the argument text, not to how the reader split the arguments. These readings can drift apart from the reader and from each other.

I want these functions to take the parsed body element instead, with its atom name and terms, or its condition parts: left side, right side, operator text, the columns of the operator and of the right side, and whether it is complete. I could keep the strings and share one careful splitter among all these places. But the reader already holds the structured form, and the fixpoint code can use it too: it tests `isAtom` and `atom.name` in place of `startsWithAtomInitial` and `predicateName`. So passing the structure down is the smaller and more consistent step. `select` and `testCondition` take the condition parts too, so `operatorOf` goes away. `ConditionTest` reads `operatorText`, `left` and `testedRight`. `testedRight` probably differs from `right` in how quotes are treated, and I still need to confirm that in the model.

A few edge cases. The plain-equality shortcut in `bindFromColumn` now checks that the text is exactly "x=y" or "y=x". In structured form that becomes: the operator is "=" and the right side starts in the column right after the operator. This keeps the no-gap requirement without comparing text, and it still requires the bound name to start with a variable initial and to appear once among the attributes. An incomplete condition, where the old code found no operator or an operator as the last character, now depends on the model's `complete` flag. It must still clear the partial result and report `conditionWithoutOperator`. In `namesUsedBy`, a condition with no operator returned the whole text. It now returns the left side, plus the right side only when an operator exists. I need to check that those agree for a bare name.

Callers change with this. The header signatures and the include of the rule model change. The fixpoint loop runs over `rule.body` in place of `rule.elements`. `prepareAtoms` passes `.atom` to `atomRelation`. The body test builds elements with `cutBody` and walks them in `evaluationOrderOf` order, so the test feeds elements in the order evaluation actually uses. Any other caller of the removed string overloads also needs a look.

Tests should cover these points. A condition whose quoted constant contains operator characters selects on the full constant. Plain "X=Y" against a bound column binds through the fast path, and a spaced or reversed form behaves as before. A dangling operator still yields `conditionWithoutOperator` with an empty result. An unknown relation name yields `atomWithoutRelation`. Atom constants and repeated variables still select and project as they did.